Prompt and error message numbers are passed around as plain ints. Nothing stops a caller from handing a number whose message expects different arguments, such as a bare label where a formatted question with minimum, maximum and current is needed. The compiler should catch such mismatches instead of the running program.

Today Messages::integerPrompt takes promptNumber and labelNumber as ints. It calls strings_.prompt(promptNumber, minimum, maximum, current) for the question and strings_.prompt(labelNumber) for the status line. The two are the same type, so swapping them, or passing a number whose text takes other arguments, still compiles. I want the signature to state what each message needs. The question becomes PromptNumber<int, int, int>, matching the three ints it is formatted with. The label becomes PromptNumber<>, which takes no arguments. I rename the parameters to questionNumber and label. The bodies change only in the renamed parameters, since strings_.prompt presumably accepts the typed numbers.

Other callers have to move with it. promptLockedSetting forwards its question and label, so it takes the same typed parameters. The test bench's prompt helper takes PromptNumber<>. Waypoint error tables get ErrorNumber<int, std::string, int>, which probably still converts from integer literals like 85. A check should confirm that passing a bare-label number as the question no longer compiles, and that the existing prompts format as before.